The procedure list in the event editor misses or mangles procedures. It happens when several statements share one line joined by colons, such as "Sub Wait(): End Sub", and when a procedure is defined in both branches of an #If. It also happens with Declare lines and Event-named Subs. Inserted logging lines need to land where asked and come back out byte for byte.

Today each statement's words come from simplifying its whole comment-stripped code, so a line like "Sub X(): End Sub" looks like one statement whose words run on past the colon. The procedure-end check only looks at the first two words, so it never sees an "End Sub" after a colon. Const declarations also read names from the whole code, so a colon-joined statement leaks into them. I want a helper beside splitList that splits code at colons outside string literals. It must skip ":=", which is a named argument and not a separator. If a part is "Rem" or starts with "Rem ", the rest of the line is a comment, so I stop there and drop it.

Then the statement parser keeps the parts. It takes the words from the first part only and looks for a procedure end in any later part. Declare needs an explicit check for PtrSafe plus Sub or Function. The combo should list a name defined twice only once. Tests should cover one-line procedures, #If duplicates, and an insert-rescan-remove round trip.